Opening a disk-first store that has a saved location file still costs time in proportion to the number of documents. Every saved entry is inserted into the in-memory id map before the store can be used, and the collection then walks every key just to find the largest id for its id counter. For large stores this makes opening slow and memory-heavy, even when most locations are never looked up. Opening should check that the saved file holds together without building the whole map, leave shards to be loaded when first needed, and still set the next id correctly. Files written by older versions must keep opening.

Today `load_saved_locations` validates and loads in one pass. For each shard it calls `disk.locations.fill_shard`, reserves room, and `try_emplace`s every entry. It rejects the file if an entry sits in the wrong shard or names an offset at or past `end`. It also rejects the file if a record header plus the entry's length does not fit before `end`, or if an id repeats. The duplicate check is the only reason the map has to be built during validation. Everything else can be checked straight from the bytes. After the shard pass, a few spot-checked entries must name live records, and on any failure the map is cleared. Then `BTreeCollection::open_resolved` calls `scan_keys` over everything to find the largest id. So the whole map is materialised and then read again in full.

If every shard is written in strictly ascending id order, a single linear pass proves there are no duplicates and also yields the shard's largest id as the last entry. So I will make `save_locations` sort each shard by id before `location_file::encode`, in parallel via `run_pieces`. The load pass will then only check ranges, track whether ids ascend, sum the lengths, and record the last id per shard in `largest`. If all shards ascend, the map can take the shard views plus `largest` as a deferred set and load each shard on demand. If any shard does not ascend, as in files from an older writer, I keep an eager second pass with `try_emplace` that rejects duplicates and clears the map on failure. I considered sorting at load time instead, but that needs the entries in memory, which is the cost I want to avoid. Checking for duplicates with a side set has the same problem.

Deferring means the shard bytes must outlive open. They are views into either the memory map or the decrypted `plain` buffer. So `read_saved_locations` will return a `shared_ptr<const SavedLocations>` and the map will hold a reference. Moving `saved` into `make_shared` keeps the views valid because the mapped region and the vector's heap buffer do not move. The call site in `open_disk_first` and the header declaration need the new signature.

Some edge cases need care. An empty shard leaves `previous` at 0, so its `largest` is 0, which is right for "none". The first entry is never compared, and equal ids count as not ascending, so a repeat always falls into the eager path where it is caught. I am also reordering the `shard_intact` check so that a shard is not checked once another has already failed. On the deferred path a failure returns before the map is touched, so there is nothing to clear. The spot checks still run before either path is taken.

Elsewhere, `LocationMap` moves into its own header so it can grow `defer`, `Deferred`, `largest_key`, and lazy shard loading. Every read and change still needs a look to make sure it loads a deferred shard first and still bumps the change counter. `BTreeStorage` gains `largest_key`, which asks the map when disk-first and scans otherwise. The collection uses it to seed `next_id_`, so a fresh open no longer forces every shard in just to count ids.

Tests should cover four things. First, a save then reopen gives correct `get`, `contains`, `size` and a walk, with the next id one past the largest. Second, a file whose shards are unsorted but have no duplicates still opens through the eager path. Third, a file with a repeated id is rejected, so the open falls back to reading from the start. Fourth, a wrong-shard or out-of-range entry is rejected without leaving anything in the map.